When the totals graph window is closed and the remembered day count cannot be written to dulo3.ini, the error is reported, but the window closes anyway and the setting is lost. Every other failing handler stops at the error. The close should behave the same way: report the failure, keep the window open, and let a later close write the key and succeed. Closing with the close button and closing with the close box should behave alike.

Today, closing TForm17 with Totgrph::CumulativeDays changed tries to store the new value in dulo3.ini. If that write fails, the user sees "Unable to write to dulo3.ini." and the window still closes. The key stays at its old value of "2", and the new value of 4 is thrown away. The current test pins down exactly this: the window is no longer visible after the failed close. Elsewhere the project's rule is that a handler ends where the error stands, so the close path is the odd one out.

The fix is that a failed write must cancel the close. The close event should be ignored when the save fails, so the window stays up. A second close then retries the write, stores "4", and closes. There are two ways in: BitBtn1 and the window's close box. The button probably routes through close(), but I need to check that it does not take a separate path that closes the window regardless, or writes the key twice.

The test drives both ways in a loop, with SCOPED_TRACE and messages.shown cleared for each pass. It injects one failure with rtl::faults::FailNth(1, 101). After the first close, it checks that the window is still visible, that exactly one message was shown, and that the key is still "2". After the second close, it checks that the window is gone, the key is "4", and no second message appeared.